After a scan, rescanning one folder means walking the whole tree again. We want to rescan a single folder and put the result into the existing index: the folder and everything below it get replaced by the fresh walk, and the rest of the scan is kept as it was. This matters on large trees, where a full rescan is slow. The entry data of both scans should be shared rather than copied, so that memory does not double. Per-folder entry counts and totals must stay correct after the merge.

Today TWalkEntries can only be built from a finished walk's unique blocks and runs. The constructor seals each block and adds up FCount from the blocks' own counts. It then sorts the runs by folder, block and place, and builds FFolderRuns. Nothing can put two entry sets together. To splice a rescanned subtree into an old index, I need a TWalkEntries that takes the old index's runs (with folders renumbered, and those under the replaced folder dropped) plus the new walk's runs (renumbered to land after the old folders). Its blocks should be shared through the existing shared_ptr.

I'm adding a static Joined that concatenates both block lists and takes each folder mapping as a callable, with kDropped marking runs to discard. It shifts the added runs' block numbers by the size of the kept block list. Because block numbers in the second part are all higher, sorting by folder, then block, then place still gives each folder's listing order. To avoid duplicating the sort-and-index code, I'm factoring it into a private Index. That means FCount can no longer come from block counts: a kept block may hold runs of dropped folders. So FCount has to be summed from the runs that land in a valid folder. The constructor changes to match.

A test should cover several things. Dropped runs vanish from CountIn and from the total. The added runs point at the right blocks after the offset. A folder's entries come out in listing order. Blocks are shared, not copied, which Bytes or pointer identity can check. Runs with a folder number at or beyond aFolders are not counted.